The settings dialog opens as its own desktop window, but it does not stay tied to the host window that holds the editor. When the host hides the editor, the dialog and any message boxes open over it stay on screen. When the user clicks the host window, it can cover the dialog. The dialog should belong to the editor's window so it always sits above it and hides and reappears together with it.

Right now ZEFDialog is a plain always-on-top DocumentWindow. It is centred and made visible, and it enters the modal state if asked, but nothing tells the window manager which top-level window it belongs to. I want the dialog to know its owner, which is the editor. The constructor takes an optional owner component and keeps it in a SafePointer, so an owner that is deleted first does not leave a dangling pointer. Before setVisible, it marks the native window as transient for the owner's top-level window through a small window-stacking helper. That alone is not enough. JUCE recreates the native window whenever always-on-top changes, and a new peer loses the hint. So I also override addToDesktop to call the base and then reapply the hint if the owner still exists. The using-declaration keeps the other addToDesktop overload visible.

Where there is no window manager, the editor's per-tick code has to do the hiding, re-showing and raising itself. That work goes in keepWindowsWithEditor and ownWindows, and FrontAlertWindow needs to expose the component it was opened over. showOverlayInDialog passes `this` as the owner. A test should hide and re-show the host's window and check that the dialog goes and comes back above it. It should also raise the host's window and check that the dialog returns above it, with and without a message box open over the dialog.